Image output should be able to target files in a format other than the native ixa format. Today every output goes through the ixa data path: the variance and data are written as ixa blocks, and protection checks open the file as an ixa data file. A non-ixa output should get its header and data in its own format. When protected, it should be treated as a whole file and never appended to.

write_image writes the header through write_image_header and then falls into the ixa data path, which assumes an ixa stream. output_image_protected checks the open mode and existence, then opens the file with ixa_open_data_file and inspects its blocks. That cannot work for a file stored in another format. For writing, I branch right after the header succeeds. If kivo_format_output(stream) says the stream is foreign, I set the error context the same way the ixa path does and hand num, chain, h.Dim and h.Data to kivo_format_write, then return. No variance is written, because those formats have no place for it. For protection, I ask fieldmap_format(full), which means including fieldmap.h. Anything other than FileFormat::kIxa is protected only as a whole file, so it counts only for blkno 0 and only if kivo_format_protected agrees for this mode. In that case I fill fname from numbered, matching what the ixa branch reports.

The existing early returns for IO_FileProtect, IO_New, IO_DontOpen, untouched modes and missing files still come first, so they are unchanged. kivo_format_output, kivo_format_write and kivo_format_protected probably need to be declared and implemented elsewhere. A test should write a non-ixa image and read back its dimensions and data. It should also check that a protected foreign file reports 1 for block 0 and 0 for any later block.